Scripted runs can only record what is on screen as PNG pictures through the `shot FILE` command. To check what a frame shows, a test has to compare images, and that breaks on any change in rendering or window size. We want a script command, `cells FILE`, that writes the frame on screen as plain text, cell by cell, at the same point where `shot` records. Tests could then compare the display's content directly and in a readable form.

Today the script parser knows seven commands, and `shot` is the only one that records output. `shot` needs a file name. In `Frame()` it runs `Shot()`, calls `AskForNextShot()` and continues without spending a frame. `Shot` writes a PNG, and any path it cannot write goes into `failed_shots_` for the caller to report. There is no way to see what glyph and colours each cell holds.

I'll add `cells` to `script_op` and to the command table, and grow the table to eight entries. The parser case for `shot` will also cover `cells`, so the error text is built as `word + " needs a file name"`. The `shot` error then stays word-for-word the same. `Frame()` handles `cells` exactly like `shot`: record, ask for the next shot, continue. The record therefore describes the frame that was just presented, before the next frame draws anything.

The new `Cells()` takes the text from `FrameCellsText(FrameCells())` and writes it with `WriteFileAtomically`. A failed write goes into `failed_shots_`, so callers already report it. I'd rather reuse that list than add a second one, and the header comment will say it holds both kinds of file. For the text to exist, the tilemap `Draw` has to record each drawn cell through `RecordDrawnCell`, with its screen position, glyph, colours and transparency. That lives in the new frame-cells module.

Tests should pin down several things. `cells` without a file name is rejected with the command's name in the error. `shot` still gives "shot needs a file name". A `cells` command takes no frame. An unwritable path ends up in `FailedShots()`.